The text-extraction program should only need Qt Core when it reads text out of a PDF. Today a plain text run may pull in drawing libraries such as Qt Gui, X11, EGL, fontconfig, D-Bus or xcb. That makes the tool heavier to start and harder to run on headless machines. Text runs should load none of these, whatever the job count or output format.

The requirement is that a text run never loads graphics libraries, and I want a test that proves it. It has to hold for single-process and multi-process runs, and for plain, json, markdown and layout output. Links and includes in other files may have to change so the text path stops depending on Gui. Which code pulls Gui in still needs a look. I cannot rely on checking the build's link lines alone, because a library loaded through a plugin or at runtime would escape that check. What matters is what the running process actually maps. The glibc loader reports this when the program runs with LD_DEBUG=files, and it writes the report to stderr.

The test runs the program with that environment variable set. It loops over "-j 1", "-j 2", "--format json", "--format markdown" and "--layout", and writes to out.txt each time. For each run it checks that the exit code is zero. It checks that stderr mentions libQt6Core, so a loader that printed nothing cannot make the test pass by accident. It then checks that none of libQt6Gui, libX11, libEGL, libfontconfig, libdbus or libxcb appears. Workers are forks of the program or new starts of it, so their loads probably show up in the same stderr. SCOPED_TRACE labels each failure with the options that caused it.